When a compiled study archive carries initial statistics (the companion .QZG) and the deck has no statistics file yet, that file is copied in as the deck's statistics file, whatever it holds. If it is really a picture, another program's settings, plain notes, records with letters where numbers belong, or an empty file, the deck's .qzd keeps that junk for good. Such initial statistics should be left out, with a message saying so. The deck should then load with fresh statistics.

Today takeInitialStatistics looks for the inner companion with the QZG extension. If it exists and the deck's StatsFile does not resolve to an existing file, it calls QFile::copy without checking the contents. Nothing ties those bytes to a statistics file, so a mislabelled or damaged item becomes the deck's permanent record. I want a check first. The file should read as lines of sections, keys and comments, with no control characters other than tab. Among the sections there must be one named like Globals().IniSection, compared with winpath::sameName. Every line that PairStatLineNumber recognises as a pair record must have only digits and blanks after its "=". An empty file has no deck section and fails, which is what I want. I read the file only up to a generous size limit, so a huge item is rejected rather than read into memory.

When the check fails, I tell the user through the prompt, captioned "Initial Statistics Left Out". The message names the archive and the item, which is why takeInitialStatistics now needs the archive path, so its caller must pass it. I skip the copy and let the deck start fresh. I prefer this to refusing the whole archive, because the deck itself is fine and only its starting statistics are bad.

The test packs CapitalsSource with each kind of bad QZG. It expects the exact message with OK and a successful load with lrLoaded. It also expects three pairs, the first sitting in Leitner box 1 with zero correct answers. The data should hold three fresh "Q&A" records and none of the rejected bytes, and nothing should be left unpacked. The case with records of letters is there to pin down the digit rule, since that file would otherwise pass the section check.